The purge can move rows out of a database, but there is no way to keep what it removes and put it back later. Users want to name a folder where each run stores what left each table, and to restore that content exactly, identity values included, so that a purge can be undone. Tests need to cover this, and they need a session that can drop the connection mid-run.

In this test file, SesionIntrusa wraps the real db::Conexion. It counts statements, closes the connection and throws db::ErrorBD at statement caeEn, and otherwise runs an optional callback after each statement. Tests like UnaConexionPerdidaEnCualquierSentenciaNoCambiaLaTabla use it to break the purge at every point. The new archive tests run on the same DepuracionPrueba fixture in their own file, and they will want the same intruder to break a run that archives. So I move the class, unchanged, into the shared support header, just before DepuracionPrueba. That way both files get it without copying it. The fixture is in the same header, so this file keeps compiling as long as it includes that header, which is probably already the case.

The fixture also gets a carpetaArchivo path, empty by default, that is passed to Depuracion::FijaArchivo. The existing tests therefore keep running with no archive. The archive tests should pin down a few things. Each strategy, Copia and Borrado, archives exactly the rows removed. Restoring leaves every table as it was. Restoring twice changes nothing. A count mismatch from the archive is noticed.